When the database is set up with init-db, the new master.mdb is created with whatever permissions the process's umask allows, so other users on the machine can often read it. The file holds the personal data of senders and recipients, and it should be readable by its owner alone from the moment it exists. It must still never overwrite or touch a file that is already there.

Today createDatabase checks std::filesystem::exists and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. SQLite gives the file the default mode under the umask, which is usually world-readable. If a file turns up between the check and the open, it gets opened rather than replaced, and only the schema's CREATE TABLE failing keeps it from being changed. Running chmod afterwards would leave a window where the data is exposed. It also wouldn't reach the journal files, which SQLite creates with the main file's mode.

So I create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600), close it, and then open it through SQLite without SQLITE_OPEN_CREATE. O_EXCL handles both the existence check and the race in one atomic step. EEXIST keeps the old "exists already; it was left as it is" message, and any other errno produces a message that includes strerror. The empty file is a valid empty database for SQLite, so the schema applies as before. One thing I still need to look at is whether a failure after this point leaves the empty file behind.

The folders that tarvo-admin's init-db makes for the file should also be owner-only, so I'll set umask(077) around mkpath and update the usage line. A test should check that the created file has mode 0600 even under a permissive umask, and that an existing file is refused and left unchanged.